The filter-effectiveness report has three gaps. A filter that never ran in a step, because earlier filters left at most one ticket, should still get a named row with zero tests rather than disappear. The saved table should be UTF-8, while files from the earlier encoding still load. Tiny shares such as one ticket in 125970 currently read as zero and should show their real digits. Finally, a test run should be able to hold back its last draws as a control, reporting survival and rating separately for the tuning part and the control part.

Today a scripted test walks each step's filters over the test draws and collects per-filter survival: how many tests, how often the drawn ticket survived, the kept share, lift and a 95% interval. The table has eight columns. A filter that is reached when one ticket or none is left probably never records anything, so it is missing from the summary. The form that shows the table used to pull in the CP1251 helper, which points to the file being written in that encoding. All shares seem to be printed with fixed decimals, so a kept share of 1/125970 comes out as zeros.

For the missing filter, I want every part of a step to get a row whenever the step runs, even if it gets no tests. Its text cells are the name, "0", "0" and empty strings for rate, share, lift and bounds, because an empty rate is more honest than a computed 0.00. The form can then add a tooltip on that name explaining why the filter did not apply. For the file, I write UTF-8 and check that the bytes on disk equal SurvivalCsvText(rows). LoadSurvival has to accept UTF-8 and fall back to CP1251 for older files. A Cyrillic name with guillemets, written through Utf8ToCp1251, should read back unchanged.

For small values I could widen every column to many decimals, but that clutters ordinary rows. Instead I keep the usual two decimals for percentages and three for lift, and switch to three significant digits only for nonzero values below 1. That gives 0.000794 for the kept share, 0.0457 for a low bound of 0.04567%, 0.0400 for a lift of 0.04, and still 100.00, 1.23 and 0.000 for the ordinary cases. These exact strings go into a table-driven test.

The hold-out is the larger piece. ScriptTest gains a second count: the last N of the test draws are held apart. The run record (TTestRun) then stores Count, Holdout, FirstDrawNo, HoldoutFrom and LastDrawNo, with rating rows split into Tuning and Held. LoadTestRun has to round-trip all of these. The survival summary takes the first hold-out draw number and fills separate hold-out columns: tests, survived, rate, share, lift and bounds. SurvivalColumnCount reports the wider layout only when some row has hold-out tests. This keeps files and the table at eight columns for ordinary runs, which matters for older readers and for the first test above. If the hold-out is as long as the whole test, no draw is left for tuning, so the run does nothing and writes no stakes records.

Other places must follow. The form sizes itself from the column count and knows the hold-out cells, using -1 for empty cells so they sort. Its long captions, such as the control upper-bound one, need breaking into two lines. Exporters of the run record probably need a look too.

The hold-out test uses an archive where every draw is 1..8 and a one-filter step over 5 draws with 2 held. It checks the draw numbers in the record, 3 stakes with 3 eight-hits in tuning, 2 stakes and a hit sum of 16 in the control part, and the same name in both halves. It also checks the round trip, and that the summary gives 3 tests plus 2 control tests with 2 surviving. One exact CSV line covers the formatting of both halves, and the control caption is checked too. The hold-out columns must survive LoadSurvival, and a summary without the hold-out must report SurvivalColumns.